When the player holds back a packet because it is too early to deliver, and the next read offers a smaller buffer, the held packet is copied in without a size check. That can overrun the caller's buffer. Instead the packet should be dropped with the usual "buffer not large enough" warning, and playback should continue.

Today read_next_record checks a converted packet against the buffer length before holding it. Later, release_pending memcpy's pending_packet.data into whatever buffer the caller passes, and it never sees the new length. The comment there assumes the packet "was checked against the buffer length when it was held". That stops being true once a caller shrinks its buffer between reads. Both call sites in read_packet also return false after releasing, so nothing can signal the error result that the oversized path in read_next_record returns.

I will pass length into release_pending and make it return bool. It will move the packet out and clear pending_packet first, so the packet is lost rather than stuck. If the packet no longer fits, it reports the warning and returns the error result. The warning formatting moves into a shared static helper, too_large, so both paths print the same line. A test should hold r0 by pausing the rate, then read into a 3-byte buffer. It should expect 0 bytes, the exact warning for size 4 and max 3, and r1 and r2 still delivered afterwards.